The heard-latency measurement is only good to about 20 ms. The play cursor that the clock, refills and listener read jumps in the device's coarse steps, and on top of that the capture hands packets over up to 10 ms late. We want every reader to see a cursor that moves smoothly between the device's steps, so that the measured trail lands within about a millisecond of the truth. The heard-latency test should hold the measurement to that.

Today the simulated output in the HeardLatency test copies a stepping device. Its loop advances in 5 ms increments, but the cursor is computed as `static_cast<std::int64_t>(now * 100) * kRate / 100`, so the cursor only moves in 10 ms steps. That is why `kTolerance` is `kRate / 50`: up to 10 ms of cursor lag plus up to 10 ms of late hand-over. On the device side I am putting a stepped-cursor reader behind the buffer's play-cursor reads. It sits under a lock and is reset on `setPlayPosition` and `restore`, so callers see a position that moves between the device's steps. With that in place, the test should model the cursor as HeardLatency will actually see it: moving at the nominal rate and sampled every 5 ms, which gives `now * kRate`.

The hand-over is still late by up to 10 ms. Some packets arrive promptly, though, and the measurement probably settles on those, so a 1 ms bound (`kRate / 1000`) should hold. I'll check that against how HeardLatency picks its value rather than assume it. The smooth cursor only increases, so `cursor + kRate - written` stays non-negative and the write-ahead append is still valid. The test should pin two things: the measured trail is within a millisecond of the true one, and it still follows a change of trail. I'll update the comments so they describe 5 ms reads of a smooth cursor instead of 10 ms steps.